The test host that loads the visualisation DLL also registers its own window class, runs the message loop and records what the plugin sends. That plumbing should be reusable by other test hosts, so these tests need to use the shared recorded-message type and message-pumping call.

Today DllHost does everything: it registers the "ZephyrdomeWineHost" class, keeps a static activeHost so its procedure can route messages to answer, creates the popup window, and offers pump (which counts WM_QUIT in quitCount), countOf and only over a vector of HostMessage. The DLL loading and key helpers are mixed in with this window and recording plumbing, so another host cannot reuse it. I am moving the window, pump and recording into a shared base. DllHost keeps loading the library and the press, release and click helpers. It reads the window through window() and calls pumpMessages, and these tests iterate RecordedMessage.

Because the base probably creates the window before DllHost's constructor body runs, creation traffic could land in messages. So the constructor clears them after wiring module->hostWindow and instance. DllHost's destructor still stops the render window before the base tears down the host window, so that order holds. I still need to check that quitCount survives the move. This file only needs the renamed type and call. Its checks stay as they are: hostGetPlaylistFile requests go out in order from zero, and key releases reach the host unchanged.